The interface host accepts connections without limit and handles a failed accept badly. One client address can open as many connections as it likes and keep them all, which can crowd out the page's own connections. When the process runs out of file descriptors, the host retries the accept at once. It fails thousands of times a second and logs a warning each time. Each client address should get a bounded share of connections, with a closed connection freeing its place. Out of descriptors, the host should wait before retrying, then serve the waiting connection once descriptors are free.

Right now nothing in the host counts connections per client. The accept path also has no delay after an error. Under descriptor exhaustion the acceptor fails, logs "the interface host cannot accept a connection", and tries again immediately. The pending connection stays in the kernel backlog, so every retry fails the same way and the log fills up. The test helper `KeptConnection` is also too narrow for what I need to test: `call` always builds a POST to "/invoke/" plus the command, and I cannot close one connection on purpose while keeping the others open.

For the cap, I want a limit per client address rather than one global limit. A global limit would let a single client take every slot and lock out the page. The public constant `kMaxConnectionsPerClient`, set to 32, leaves room for a browser's usual six connections to a host plus its pages' WebSockets. The count is taken at accept time, before anything is read, and is held by a `ClientPlace` object. That object travels with the HTTP session and then the `PageSocket`, and its destructor gives the place back under the state mutex. That way every path that drops a connection frees its slot without separate bookkeeping. The clients map is keyed by a 32-bit IPv4 address, which fits a loopback-only host.

For the backoff, the acceptor gets a `steady_timer` on its own strand. The delay lives there as well, starting at `kFirstAcceptDelay` (20 ms) and probably growing toward `kLastAcceptDelay` (1000 ms) on repeated failures. A success should reset it. I prefer this to closing and reopening the acceptor or dropping the pending connection. The connection waits in the backlog and is accepted normally once descriptors return, which is exactly what the second test checks.

On the test side, `call` becomes a thin wrapper over a general `request(verb, target, headers, body)`, and `KeptConnection` gains `close()`. The cap test opens exactly `kMaxConnectionsPerClient` connections. Each one completes a GET of the page, so I know the host has accepted and counted it. The next connection must be closed by the host, while the first kept one still answers 200. After I close the first, a fresh connection must eventually get 200. I wrap that check in `eventually` because the place is released asynchronously once the host notices the close.

For exhaustion, a `DescriptorsExhausted` guard lowers `RLIMIT_NOFILE` to at most 1024 so that the `dup` loop ends quickly. It takes every remaining descriptor and restores both the descriptors and the limit in its destructor. The client socket must be opened before the guard, because connecting needs no new descriptor but opening a socket does. With the guard in place, the test connects, sleeps 500 ms, and counts the warnings. It expects at least one failure and at most ten. A tight retry loop would produce thousands, while a backoff starting at 20 ms fits comfortably under ten.

After the guard is released, the test writes a GET on that same socket and expects a 200. This pins down that the waiting connection is served once retries succeed, not dropped. New includes are needed for `rlimit`, `dup`, `std::min`, `chrono` and `this_thread`. The test depends on `CaptureWarnings` seeing warnings from the host's thread, which is probably already true since other tests rely on it, but it is worth a look.